When a form's content is a little taller than the screen, the form opens with a vertical scroll bar, and a horizontal scroll bar appears as well, even though the content is not wider than the window. Such forms should scroll only vertically. Sideways scrolling is pointless here and awkward to use.

Right now Form::setScrollableContent wraps the content in a QScrollArea, puts that in an outer QVBoxLayout with zero margins, and resizes the form to exactly content->sizeHint(). When the height does not fit, presumably because the window gets clamped to the screen elsewhere, perhaps in showEvent (that still needs a look), the scroll area shows a vertical bar. That bar takes its width out of the viewport, so the viewport becomes narrower than the content and a horizontal bar appears too.

The fix I'll make is to add the style's PM_ScrollBarExtent to the initial width so the vertical bar has room. I'll query style()->pixelMetric rather than hard-code a number, because the extent depends on the platform style, and this needs the QStyle include. I prefer this to turning horizontal scrolling off, since content that really is wider than the window should still scroll. The catch is that a form that fits entirely now gets one bar's width of extra space. A test should check that a form taller than the screen shows no horizontal scroll bar.